Error messages and other data text shown in labels and alerts, such as search failures, save errors, the cleanup results and import summaries, can pick up the direction of the text around them. In mixed right-to-left and left-to-right layouts they can render out of order. Each such text should show as its own bidi-isolated run.

Today the custom setting sheet puts the validation error straight into errorLabel(), so the label's text equals error() exactly. When a message mixes scripts, or holds paths or hosts, the surrounding paragraph direction can reorder it. The fix is to wrap displayed data text in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). The label is then isolated but still reads its own direction from its first strong character. I'd do this where the label text is set, not in the stored error. That way error() and draft() stay plain and only the view changes.

The same wrapping probably has to go into every label and alert that shows data text. The cleanup sheet, the add sheets, the catalog gate description, the message box informative text and the Mac preferences error all get it. The test for this sheet should pin errorLabel()->text() to exactly the message between U+2068 and U+2069. It should still check that error() holds the unwrapped string.